The helper that saves a screen picture as a PNG under the build output's pictures folder exists only inside one screen test file. A new menu screen test also needs to save its pictures for people to look at. Saving pictures should be available to every screen test, not copied into each one.

This test file has a file-local Keep function. It creates the pictures folder under BuildOutput() and writes the PNG bytes there under the given name. The new menu test, built on ScreenSession, calls Keep(png, Name("menu_popup")) and needs the same thing. Copying the function into a second file would let the two drift apart. The tests already derive from ScreenSession, so the cleanest home is a static Keep member on ScreenSession. Both fixtures then inherit it and call it unqualified.

Here I only delete the local definition. ScreenProgram derives from ScreenSession, so the existing calls should resolve to the inherited member without any edits. The session's source file has to gain the definition and include <filesystem>. Its header has to declare Keep as static and say what it is for. This file may still include <filesystem> and <fstream> only for Keep; those includes probably need a look. The existing picture tests should keep writing the same files under pictures/.